The delete screens for invoices (FAC_DELETE), transfers (TRAN_DELETE) and income documents (INC_DELETE) each carry their own copy of the same refuse-or-confirm step. That step is: show the refusal reason if there is one, otherwise ask "Stergeti ? [D/N] : " and go ahead only on D. These copies can drift apart. All document deletes should behave identically, from one definition.

Right now FAC_DELETE builds a refusal string with delete_refusal(). If the string is not empty it shows it through H_MESERR. Otherwise it puts the D/N question to the user through H_MESQRY, with the answer defaulting to "N". It sets X_OPER to "D" and runs FAC_RECOP only when that call succeeds and the answer is "D". TRAN_DELETE and INC_DELETE do the same with small local differences, so it is really one rule repeated in three places. I'll put it in the shared document-form code as docform::confirm_delete. It takes the refusal text and returns whether the delete should go ahead. Each caller then passes its own refusal function straight in and keeps its own follow-up step.

One edge case matters. A non-empty refusal must show the error, return false and never ask the question. The default answer must stay "N". A test should check three things. With a refusal, no question is asked and nothing is deleted. With no refusal and answer D, the delete goes ahead. With N, or with the prompt cancelled, nothing happens. The window is still opened before and closed after the step, as it is now.